Code views in the editor have no way to get the shared code-assist popup and the popover that shows it. Completion suggestions therefore cannot appear under the caret in any file. Every code view the file view controller creates should be handed that shared popup and popover, so code assist works across all open files.

Today the file view controller makes each code view in createViewSource. It gives the view a text finder, a back pointer to itself and syntax colouring, and nothing for code assist. CodeView is gaining popup()/setPopup() and popover()/setPopover() for a ReferenceView and an RBLPopover that every view shares and none owns. Someone has to pass them in at creation. The controller is the one place every code view comes from, so I give it the same pair of accessors and have createViewSource forward whatever it holds.

The shell's composition point builds the popup and popover, probably in installCodeAssist, so the controller does not own them either. I store them as QPointer rather than raw pointers. That way, if either object is destroyed first, the controller hands out null instead of a dangling pointer. One edge case needs a look: views created before setPopup/setPopover runs get null and keep it. Either the composition point wires these before any file opens, or existing views must be updated. A test should pin down that a newly created code view reports the controller's popup and popover.